Every hole is cut out of the part with a boolean, even a plain blind hole drilled square into a block's face and clear of every other hole and of the face's edges. For parts with many holes this is slow. Such holes should be made without a boolean and give the same solid. There should be a way to turn this off.

Right now CutTile hands every hole of a tile to one BRepAlgoAPI_Cut against the tile's solid. Many holes meet nothing, though: one chain, drilled square into a face of a block-shaped part. For those the result is predictable, so the boolean is wasted work. I'm declaring three entry points in this header, with the geometry living in occ_direct.cpp. DirectCandidate screens a hole's input against the part. DirectFits checks that the exact, unlifted tool opens on the face with only its mouth and stays inside the block with room to spare. PutDirectHoles adds the holes into the solid's single shell and records their faces in faceHole. PutDirectHoles returns false and leaves the solid unchanged when a mouth finds no face to open in, so the caller can still fall back to cutting.

I'm using boxes, not booleans, as the test for whether a hole is alone. ForEachMeeting, now shared with Crowding, feeds a new Apart that takes a margin. In the tile, a hole is built only when it lies in exactly one tile and Inside shows it within the tile box. Its mouth must sit on the box side and everything else must stay at least `margin` from the sides. Everything else is still cut. CutOptions gets directHoles, and CutResult and Assembled count how many holes were built. Tests should check that a plate of blind holes comes out the same with the option on and off. They should also check that holes which touch, straddle tiles, or sit near a face edge are still cut.